A patient name typed with a line break or other control character is stored with that character still in it. Today only the first "\r\n" is removed, so "AnnLee\r\n" is saved. Names and other text fields should be stored with no control characters, so escape sequences and bells never reach a terminal listing. Older records that already hold such characters should show them as U+FFFD.

Right now, when the registry writes a record, it drops only the first "\r\n" from the name. The existing test pins that down: a name with two line breaks comes back as "AnnLee\r\n". That is the cause. Any leftover control character, such as a second line break, an ESC or a BEL, goes straight into the file. Later it is echoed raw by "patients list". Stripping only one pattern will always miss the next one. So I want the record encoding to drop every control character from the name and from the single-line text fields. Text field 4 is the exception: it keeps "\r", "\n" and "\t" but still loses ESC.

Reads need separate handling. Records written earlier may already hold control characters. Decoding should replace each one with U+FFFD rather than drop it, so what is shown matches what is on disk. The cut at a field's end must fall on a whole character and must not split a surrogate pair. In this test the stored name becomes "AnnLee".